In Heights and Medians mode, the triangle description lists altitudes or medians that are recomputed from the solved sides, not the values the user typed. Rounding can make them differ from the input. On near-degenerate "needle" triangles, which are now solved from the numbers as typed, the recomputed values can come out badly wrong. The description should repeat the entered altitudes or medians as they were given.

Right now `Description` rebuilds the altitudes as `t.area / t.sides[i] * 2`. It rebuilds the medians with the `sqrt(max(0, 2b² + 2c² − a²)) / 2` formula on the scaled sides `s`, then applies `ldexp` by `exponent`. These round trips through doubles lose digits. For thin triangles the median formula can cancel catastrophically, and for altitudes such as 1, 1, 1e30 the altitude quotient inherits every error in the area. So the text can contradict the very numbers the user entered. The solver keeps what was entered in `solution.given`, so I can pass that straight to `out.Lengths` with `given.segments`. Recomputing more carefully would still echo a derived value rather than the input.

I need to confirm that `solution.given` has the form `Lengths` expects and is ordered like `given.segments`. I also need to check whether `s` and `exponent` are still used elsewhere in this function, because otherwise they become dead. Sides mode does not take this path, so it is not affected. A test should check that the description for a needle-altitude or medians case prints exactly the typed values, with no last-digit noise.